The engine comparison test always requires our parsed origin to match the engine's whenever both sides parse a URL with a non-null, non-file: origin. One known difference breaks this: a blob: URL whose inner URL the engine cannot load at all. Origin mismatches in that case should be tolerated, and stay strict everywhere else.

In compare_with_engine, each case that differs is checked against the known list of KnownDifference rules. The first rule whose explains() matches has its explained counter incremented, and the loop stops. Today I only keep a bool, is_known. After that, a separate invariant asserts that our origin equals the engine's whenever both results exist, our origin is not "null", and our protocol is not "file:". The blob: case with an inner URL the engine cannot load is already covered by the kAceLabels rule, but the origin assertion still fires for it, because it has no idea which rule explained the case.

I'll replace the bool with a pointer to the matching rule. EXPECT_NE against nullptr gives the same failure as before. I'll skip the origin check only when that rule's name equals kAceLabels.name. Loosening the whole origin check, or matching on protocol "blob:", would also hide real blob: origin bugs. A test should confirm that cases explained by other rules still fail on an origin mismatch, and that the kAceLabels case no longer does.